A single very long program message can stall the SCPI server. The whole line is parsed into units before any of them runs. After that, every unit of the line runs in one turn, because the per-turn budget counts lines and not work. Other clients wait meanwhile. A line of many headers without a leading ':' also makes the inherited header path grow with each unit, so reading it costs roughly the square of its length. Turns should be bounded in time, and should be able to end partway through a message. Runaway header depth should be refused with an error.

Today `ParseMessage` runs a local `Reader` over a `string_view`. It first scans the whole line for bytes below 0x20 (except tab) and at or above 0x7F, then collects every unit into a vector. `ScpiClient::StartLine` stores that vector in `units_`, and `Run` steps through it with `nextUnit_`. `Run` stops after `linesPerTurn` lines, default 64, so one line of any length is parsed in full and then runs to its end in a single turn. There is a second cost. An unrooted unit gets the previous path prepended, and the path is then set to its nodes minus the last. A line like `A:B;C:D;E:F;...` therefore grows the path by one node per unit, and each insert copies all of it.

I'll turn the reader into a public `MessageReader` that hands out one unit per `Next()` call. `Next()` returns nothing at the end of the message, after an error unit, or after `Stop()`. The reader must own its text as a `std::string`, because the client moves the line's text into it and a view would dangle once the `Line` is gone. The invalid-byte scan stays up front in the constructor, which only records the first offending column. `Next()` then reports that as the first and only unit, so no part of a bad line runs. A default-constructed reader starts with `done_` true, which makes an idle `message_` member harmless.

For the path I'll cap a header at `kMaxDepth`, 12 nodes, after the inherited path is prepended. Past that, `Next()` returns a `kUndefinedHeader` error saying a ':' is probably missing, and the message ends there. No real command is that deep, so the cap should refuse nothing legitimate, and it bounds the copy per unit. Common commands neither touch nor are checked against the path. I considered keeping the vector and only slicing turns by index. That would leave the whole parse, and its quadratic path copying, ahead of the first unit.

The client changes with it. `StartLine` now moves one line into `message_` and sets `inMessage_`, or reports a refused line's error. It no longer loops, because `Run` drives it. `Run` takes a time budget (`kTurn`, 2000 µs) and does at least one step before the clock can end the turn. Checking the clock between units lets a turn end mid-message and return true so that another turn is scheduled. I chose time over a unit count because units vary widely in cost. After a command error, `RunUnit` calls `message_.Stop()` instead of moving the index to the end. `EndMessage` resets the reader and flushes the reply. On the server side, `Service` takes the turn and `Schedule` goes through the owner's `Ready(id)`. How the owner shares turns among clients, and whether `limits.linesPerTurn` is still read anywhere else, still needs a look.

`ParseMessage` stays as a thin loop over the reader, so callers and existing tests should see the same unit sequence as before for ordinary input. Error units still end the list, and empty units between ';' are still skipped.

Tests should pin down several things. A line of more than twelve chained unrooted headers yields a `kUndefinedHeader` error unit and nothing after it, while a rooted header resets the depth. An invalid byte anywhere yields only the invalid-character unit, with the right column. After `Stop()`, `Next()` returns nothing. `Run` with a tiny turn returns true inside a long message, still takes at least one step, and later turns finish the message with one reply flush.